The test suite has grown heavy, with some tests packing in second scenarios that go beyond what their names promise. Trim these so each test checks one behaviour and stays easy to read and maintain, without weakening the rules the game relies on.

The scoring test PointerShowsTheHandOnlyOverBoxesAClickWouldFill first checks the pointer and click behaviour on a running game, ending with PUNTI_Click(0) leaving the caption empty. It then calls started() for a second game and lays kAllButChance. It sets NumTurno to 12, deals a hand, enters box 12 and asserts GameOver2 is shown. Finally it checks that boxes 12 and 6 no longer take the custom pointer. That tail is a game-over scenario attached to a test about the live board, with its own setup inside one test body. I plan to drop the tail and let the test end after the first game's checks, which stay as they are.

The tests in the other files are being cut back in the same way, so this fits the wider trim. What I give up is the check that, once the game is over, no box shows the hand, including one that reads 0. I still need to see whether another test covers the pointer after the last entry. If none does, that case deserves its own small, clearly named test rather than a tail on this one. The first half of the test still pins down the live-board rule as before.